The recent-file entries in the File menu can end up showing or hiding the wrong slots. Their visibility is only refreshed when the recent list itself is rebuilt, not on the general command-UI refresh. Every refresh should leave the first slot visible (disabled when empty) and the others matching the list.

Right now UpdateCommandUI walks the actions, sets their enabled state, and then forces only m_actions[kIdFileMru1] visible. Visibility of the other slots (kIdFileMru1 + 1 up to CRecentFileList::kSize - 1) is set separately at the end of UpdateRecentMenu, as i < m_recent.Count(). So one part of the rule lives in each function. Any path that calls UpdateCommandUI without going through UpdateRecentMenu only touches slot 0 and trusts that the rest were set earlier. I want the whole rule in UpdateCommandUI: slot i is visible when i == 0 or i < m_recent.Count().

UpdateRecentMenu already ends by calling UpdateCommandUI, so I can drop its own visibility loop and nothing is lost. It keeps setting the text, where slot 0 reads "Recent File" when empty. Edge cases to test: with an empty list, only slot 0 is visible and it is disabled. With a full list (Count equal to kSize), every slot is visible. After removing entries, the extra slots hide again on the next UpdateCommandUI, even when UpdateRecentMenu is not called.